Three test files each carry their own copy of a helper that runs a test step as an unprivileged "nobody" user in a forked child. The copies have drifted apart in how they report failure. The tests should share one behaviour for the read-only cases, so that running them as root gives the same results everywhere.

In the date/comment panel test, RunAsPlainUser forks only when geteuid() is 0. Otherwise it calls run() directly in the same process. When it cannot drop to uid/gid 65534, the child exits with 100. The atomic-file test and the exif test instead build RunAsPlainUser on a RunInChild helper. Those always fork, and they return kCannotDropPrivileges (200) when setgid or setuid fails. So the same name behaves differently across the three files. I'll move one version into a shared fixture header next to fixtures/sandbox.h, include it in all three, and delete the local copies along with their constants.

I'll probably keep the always-fork shape, since the other two files already use it. Then side effects of run() stay isolated whether or not the suite runs as root. This panel test is the one that changes behaviour. Its comment says the child only works in memory, which is what makes forking harmless here. Its failure code also moves from 100 to whatever value the shared helper uses. Any expectation that compares against 100 or 200 needs checking, and the shared code should stay visible to tests that assert it is not returned. A test should pin down that a read-only write is refused under the helper both as root and as a plain user.